The SMBIOS table is found only through the legacy "_DMI_" entry point in the 0xF0000 window. Machines that boot through UEFI often have no anchor there, and some firmware publishes only the 64-bit "_SM3_" entry point. On those machines the host identity (vendor, model, serial) and everything else decoded from SMBIOS come out empty. The same happens when physical memory can't be read at all. The table should still be found on such machines, including through the copy the kernel exports under /sys/firmware/dmi/tables. Callers should be able to tell which source was used.

Today `load()` copies the 64 KiB window and `load_from_window` hands it to `index_window`. That calls `find_entry_point` to locate the 15-byte "_DMI_" entry point, then `copy_table(window)` reads the table the entry point names. `revision()` returns the BCD byte from that entry point. If there is no "_DMI_" anchor in the window, there is nothing more to try. That is why UEFI machines and "_SM3_"-only firmware yield no table. When the window can't be read, there is no fallback either.

I want a fixed order of sources. First the legacy window, which existing behaviour and tests rely on. Then the kernel's export, which works without /dev/mem and holds either a 2.x "_SM_" or a 3.x "_SM3_" entry point. Last, an "_SM3_" anchor in the window itself. `load_table` will try `from_legacy_window`, `from_kernel_export` and `from_smbios3_window` in turn. `copy_table` will take an explicit address and length, so that all three sources share the copy and the structure walk instead of each keeping its own reader. The "_SM3_" address is 64-bit. That is why the test memory builder's addresses widen to `uint64_t`.

The revision byte is the awkward part. For "_DMI_" it comes straight from the entry point. For "_SM_" and "_SM3_" only a major and minor version exist. So I'll store a `revision_` built by `set_version` from major and minor: 3.4 gives 0x34, and a part above 15 is clamped to 15 so it fits in a nibble. `version_flags` then keeps working from the same BCD value. `entry_point()` stays the 15-byte "_DMI_" copy. It is zero when the table came from "_SM3_", because there is none. A `source()` string ("legacy", "kernel", "smbios3", "none") tells callers and tests where the table came from. `load_from_window` must accept a null window, so the kernel copy can still be used when memory can't be read.

The export folder has to be redirectable, or every test would read the host's real tables. So `set_dmi_export_directory` is added, with null restoring the default. Every existing fixture that loads SMBIOS has to point it at a missing folder: the table fixture, the random window test and the host identity fixture. Otherwise results depend on the machine running the tests. For a "_SM3_" entry the maximum table size is an upper bound, not an exact length. The walk should stop at the end-of-table structure, and the length must still be capped at the table buffer size.

Tests should pin down several things. A UEFI-style host with no window anchor and only an exported "_SM3_" entry point still identifies vendor, model and serial. An exported "_SM_" entry point yields the revision from major and minor. A window with only "_SM3_" is found and reports "smbios3". A bad "_SM3_" checksum is rejected. The legacy window still wins when both sources exist. The random test should mix in "_SM3_" entry points so the 64-bit path reaches the structure walk too.